The update server hands out files from its served folder under /updates, but nothing pins down exactly what it will serve. It should serve only the visible files that sit directly in that folder: a query string is fine, while hidden files, files in subfolders, folder names and paths that climb out (plain or percent-encoded) get a 404. Every other route should still demand the token. A test should hold this.

The update fixture registers only the updates route through vserver::registerUpdates, pointing it at the served folder, and then starts the test server. Its tests cover appcast and install flows, but none sends odd targets to /updates. So a later edit to path handling could quietly start serving dotfiles, nested files or something outside the folder, and nothing would catch it. Whether today's handler already meets every case still needs a look once the test runs. I also want to check that opening /updates without a token has not opened up the rest of the server. That needs a second, token-guarded route, so I register vserver::registerPing in the fixture. Other tests in this fixture should not care about an extra route.

I'll write one table-driven test instead of many small ones. Each case is a target and the status it should get, sent with servertest::request and no headers or body, and each assertion prints the target on failure. The served folder gets appcast.xml, a .hidden file and sub/x.deb. Cases: the appcast with and without a query (200); the dotfile, the nested file, the bare "sub" directory, the empty "/updates/" path, a literal "../" walk and a percent-encoded "%2e%2e%2f" walk (all 404); and /ping without a token (401).